The list of entry screens covers only the identification, summary, balance and exempt screens. The asset detail screen and the item lists (payments, assets, debts) are missing. Whatever walks that list therefore never sees their fields, so these lists can't be reached through it like the fixed screens.

Right now entry_screens() returns a fixed initializer list of four ScreenFields: identification, summary, balance and exempt. The new item editor grids and the asset detail screen have their own field definitions in asset_detail.h and item_lists.h. Code that relies on entry_screens() to know every screen's fields, probably lookups like column_of and any screen-by-field search, will miss them until they are added here.

asset_detail_fields() is a single screen and fits into the initializer. item_list_fields() returns a collection, one ScreenFields per list, so I build a vector and append each element with a move instead of copying. I leave the order as it is, with the fixed screens first, asset detail next and the lists after, in case callers index into the result. A test should check that the vector holds five entries plus one per list, in that order, and that a field belonging to a list can be found through it.